When the program's graphical entry returns 0 but the runtime could not finish what the run was asked to leave behind, the process still exits with status 0. A caller or script then cannot tell that the run failed. The exit status should report that failure, and a non-zero status chosen by the program should be kept.

Right now VORNA_run_main calls platform_init, builds the command line from argv and returns whatever entry returns. Nothing below the program can change that status. So if the runtime cannot finish something the run was asked to do, such as saving an output, the only sign is whatever it prints, and the exit code stays 0. I want the runtime to record a failure status and have VORNA_run_main apply it only when entry returns 0. A non-zero status from the program wins because it is the more specific signal. I keep the value in a file-local variable behind a small setter, declared in the header. Any place that wants to mark failure can then call it without reaching into this file. Everything runs on one thread, so a plain int is enough.

There are some edge cases. If the setter is never called the result stays 0, exactly as before. If it is called more than once, the last value wins. If a caller passes 0, that clears the failure. The header also gains PNG-encoding, surface-loading and F12 declarations, which probably belong to the same feature; their call sites still need a look. A test should pin down three things. Entry returning 0 with a failure set exits with that status. Entry returning non-zero keeps its own status. Entry returning 0 without a failure set exits with 0.